Trace output is tied only to whether a model has a trace name. It should also depend on the [SYSTEM] switch of CORVELOPC.ini for that model's series, and edits to that switch should apply at the next session start. Users can then turn tracing on or off without rebuilding.

Today ModelDescriptor tells a model's channel counts, slot operations, module factory and slot variant. It says nothing about which CORVELOPC.ini [SYSTEM] switch controls tracing. DEV_Init only calls TraceCall("DEV_Init") and returns DEV_OK, so nothing connects a model to its series switch. I am adding a traceSwitch member that holds the switch name for the model's series. It defaults to nullptr so descriptors that never set it still compile, and in that case nothing is traced. A per-model field fits better than one global name because the switch belongs to the series.

In DEV_Init, when Model().traceName is non-null, I call RefreshTraceSwitch(Model().traceSwitch). This re-reads the file at each session start, so an edited switch takes effect without a restart. What RefreshTraceSwitch in DebugSwitch.h does with a null switch still needs a look. The descriptors for each series need their switch names filled in. A test should check three things: tracing stays off when the switch is absent, it turns on when the switch is set, and it reflects a change made between two DEV_Init calls.